The daemon now makes a machine CA and a TLS server certificate when it starts, and it logs lines about them. The end-to-end harness knows nothing about this. Each test daemon would write its CA into the machine's real state directory instead of the test's own directory. The new log lines, which include the host name and dates, also break the tests' exact log comparisons. Tests need each daemon's certificate state kept in the test's directory. They need a way to set the certificate lines apart, and a way to check the certificate the daemon serves from inside its network namespace.

Today the harness starts the daemon with a fixed environment. PATH is set and mDNS is disabled, so the daemon never publishes on the real network. Its only documented places are the log directory under `base`/logs and the stdout and stderr files. The daemon now falls back to /var/lib/orvane-server (or /var/db on macOS) for its state unless ORV_STATE_DIR is set. A test run would therefore write into the machine's root-owned state, or fail to. The fix is to default ORV_STATE_DIR to `base`/state, while still letting the options' environment override it. I record whatever value ends up in the environment as stateDirectory_, so a test sees the directory the daemon actually used. The machine CA lives in that directory's "tls" subdirectory.

The lifecycle tests compare whole log sequences. I could make each expectation list the certificate lines, but those lines name the host and the dates. So I add a predicate that matches the three known prefixes, and a filter that drops those lines. The lifecycle test still checks that, on the first start, "Made the machine CA for" and "Issued the TLS server certificate" come right after the start lines, before anything listens. Other tests filter these lines out.

To check the certificate a client actually sees, tests need two things. The first is keyPinOfCertificate, which takes the SubjectPublicKeyInfo of a PEM file's first certificate and turns it into a KeyPin text. It returns an empty string on a parse failure. The second is runInNetwork. It runs a command through nsenter in the daemon's network namespace, with stdin from /dev/null, so a tool like openssl s_client cannot hang waiting for input.